The previews of the customers' and suppliers' situations (report codes 7 and 17) are slow to show their first page on large archives. Their query right-joins the parties onto a nested join of documents, so the engine builds and sorts the whole document side before the first row arrives. The print's order, by party name and then id, has no index on either engine. These reports should read their parties in that order through an index, and each party's documents through their own. The rows must stay exactly those of the query as written, including parties without documents.

Today the query of these two situations has the form `(nested joins of fattura and its lookups) RIGHT JOIN Clienti/Fornitor ON ...`. It is ordered by the party's name, then its id, then the documents. The translator turns `x RIGHT JOIN (nested) ON c` round, but a nested join that stands on the left of a RIGHT JOIN has been left as written, and a test row says so. SQLite cannot merge that shape, and the comment on the existing rewrite says so of a nested join on the right side of a RIGHT JOIN: it builds the nested join apart and scans it with no index. On the server the plan ends up sorting every row. On top of that, no index exists on `clienti.nominativodocumenti, clienti.id` or on `fornitor.fornitore, fornitor.id`, so the parties cannot come in the print's order without a sort.

The fix has two parts outside this file. The translator turns the nested join round into `(party LEFT JOIN fattura ON c LEFT JOIN ...)`, which gives the same rows. The condition-end scan it needs is pulled out of `rewriteRightJoin` so both rewrites share it. The schema upgrade, from version 24 on, adds `ix_Clienti_Situazione` and `ix_Fornitor_Situazione`. I could instead rewrite the report queries themselves, but they come from the archive as users have them, so the translation layer is the place where every copy gets fixed. What I need here is a preview test that proves the whole chain works for both codes, so I make it data-driven. Each row carries the code, the party key column (`Cliente_ID` or `Fornitore_ID`), the index name, and the key columns the server should report as presorted.

The test compares rows first. I run `request.query` straight through `conn.engine().prepare` to get the rows as the engine gives them for the query as written. I then read the same query through `stampa::RigheInArrivo` with `leggiFino`, row by row, and compare the two lists of party/document pairs in order. That pins down that the rewrite keeps the right join's semantics. To make sure the fixture really covers the edge cases, I require more than 120 rows and a party 5 with an empty document id, a party that has no documents. The header comment also promises two parties of one name, which tests the id tiebreak in the order. That comes from the fixture `situazioniConPrimaNota`, and I still need to check it does provide it.

Next the plan. I hook `db::osservaIstruzioni` and keep only statements that mention `fattura`. There should be exactly one, meaning the preview does not split the read into several. On the server that statement is probably the cursor's declaration, which is what I want: the diagnostic tool now also prints the plan "dal cursore dell'anteprima" because a cursor's plan can differ from the bare query's. I restore the previous observer afterwards.

On the plan text I check the index name on both engines. On the server I also expect `Presorted Key: ` followed by the print's order, which is an incremental sort of one party's documents at a time. No step may be a plain `Sort (` node at the start of a line or after `->`; the regex is anchored that way so "Incremental Sort" does not trip it. On SQLite the plan must contain neither `USE TEMP B-TREE FOR ORDER BY` nor `RIGHT-JOIN`. The last one shows the rewrite actually happened, rather than the engine running a native right join.

Alongside this, the schema test checks that an upgrade from version 24 adds both indexes while keeping the existing parties. The translator's tests cover the turned-round nested joins, including aliases, criteria and order clauses after them. They also cover the shapes that must stay as they are, such as a right join of an inner join, which would not give the same rows.